The page player, which handles paging through multi-page documents, animation playback and zoom commands, takes the whole main window and reaches into its public fields for everything it needs. This ties it to the window, makes it hard to build in isolation, and hides what it really depends on. It should receive only the shared state and the specific parts and hooks it calls.

Today PagePlayer is built from a MainWindow reference. It parents itself to the window and reads w_.current, w_.page_index and w_.closing. It calls w_.canvas, w_.topbar, w_.loader, w_.pool and the timers through raw pointers, and w_.show_toast for messages. MainWindow is moving its public state into a ViewerState with accessors such as current(), page_index(), set_page_index() and closing(). Window-level callbacks move behind a WindowHooks interface that MainWindow implements. Both this header and its implementation therefore have to follow. I pass references instead of pointers for the state, hooks, ImageCanvas, TopBar, Presentation, ImageLoader, ViewerSignals, QThreadPool and the animation and loading timers, plus an explicit QObject parent. The header can then forward-declare all of these, including QThreadPool and QTimer, and drop its forward declaration of the main window.

I could pass just ViewerState plus the window, but that keeps the hidden coupling, so each collaborator goes in by name, the way ImageLoader is being reworked. The anim_timer timeout connection now takes the timer's address. PageTask still wants a signals pointer, so it gets &sig_. Where MainWindow constructs the player, it has to pass all of these. A test should build PagePlayer from standalone parts and check that go_page clamps at both ends, updates the page label, and uses cached pages.